In the order dialog's constructor, the Save button is looked up twice under two different local names, `saveButton` and `save`. Both lookups find the same `btn_Save` widget, and both are used only for Enter-key focus hops. The duplication is confusing to read and easy to let drift. The button should be looked up once and shared by every handler, with keyboard navigation behaving exactly as it does now.

Right now the constructor calls `findChild<QPushButton *>(u"btn_Save"_s)` into `saveButton`, which is captured by the `m_fee` return handler. That handler commits the fee text, recomputes totals and focuses Save. A few lines later the same lookup is repeated into `save`, and that one is used by the `O_REM` handler. Both pointers name the same child, so the second lookup adds nothing and only makes a reader wonder whether they differ.

I'll keep a single variable named `save`, declared at the first lookup, and have the fee lambda capture and use it. Then I delete the later redeclaration, which would otherwise fail to compile as a redefinition in the same scope. Keeping the name `save` rather than `saveButton` leaves the `O_REM` line untouched. Behaviour should not change: the pointer is captured by value and is resolved before either lambda runs. A test should check that Enter in the fee field recomputes totals and lands focus on Save, and that Enter in `O_REM` also focuses Save. The null case is unchanged: if `btn_Save` is missing, both handlers would still dereference null, as today.